When a cover image is first drawn at a new size, the smooth downscale of a large cover happens inside paint(), on the thread that renders the window. A big cover therefore stalls the first frame it appears in, and stalls again whenever the item is resized or moved to a screen with a different pixel ratio. Painting should never do the expensive smooth scaling itself. It should draw a quick approximation until a properly scaled copy is ready, then switch to that copy.

Today CoverImage::paint works out the square's size in device pixels, scales m_shown to fill it with KeepAspectRatioByExpanding, and smooth-scales into m_scaled whenever that size differs from what is cached. That per-size scaling is right in spirit, but it runs on the render path, so a large cover costs a full SmoothTransformation at paint time. I want the same target size computed outside paint, in a drawnPixels() helper. A scaleForDrawing() step then hands the scaling to QtConcurrent::run through a QFutureWatcher<QImage>. While the worker runs, paint only samples m_shown with SmoothPixmapTransform, and it uses m_scaled once that copy arrives. If m_shown already has the target size, I reuse it directly and start no job.

Triggers are a new image in show(), a size change in geometryChange, and a device pixel ratio or scene change in itemChange. Any of these can make an earlier job stale. So I record the target in m_scalingTo, and the finished handler keeps a result only if its size matches m_scalingTo and drawnPixels() still matches it. show() clears m_scalingTo and any new job replaces the old one on the watcher, so the answer for an old image is dropped even if its size is the same. The worker captures its image by value, so the image cannot change underneath it. I expose drawnImage() for tests. The test should wait until drawnImage() reaches 64×64 before drawing, and then check that the painted pixels still come out as the cover's colour.